The test suites each keep their own copies of the operator-facing message texts, such as the "equipment is unusual" warning and the "No instrument have been detected!" notice. They also reach for the simulator helpers through a loose local include. If a message text changes, or a copy drifts from what the program really shows, the tests either break one file at a time or go on passing against a stale string. I want every test to check these messages against a single shared definition, and the simulator helper to live in one shared support place that all test binaries use the same way.

Today this end-to-end test file defines two string constants of its own: kUnusual holds the restart-the-equipment text, and kNoInstrument holds the detection notice. Other test files repeat the same literals, and the setting dialog tests keep the range and order texts as local constants and write the need-a-parameter text inline. The file includes "sim_process.h" as a bare local header. Its fixture asks a free function, EndToEndMissing(), whether the simulator is available and skips the test if not. The duplication is the real problem, because each copy can drift on its own and nothing ties them to one source.

I will put the operator texts in a shared support header, support/operator_texts.h, inside a test namespace. This file then pulls in kEquipmentUnusual and kNoInstrument with using-declarations, and the assertions in DownloadFaultsAtEachStep and ApplyFaultsAtEachCommand compare against kEquipmentUnusual. I am choosing a more descriptive name than kUnusual because the header is shared and will also hold the test-time range and order texts, so the names need to stand apart. The simulator include moves to support/sim_process.h. SimProcess and BinPath come from the same test namespace, and the skip check becomes test::SimMissing(), which the dialog tests also use for their "sim built" check. The caption checks ("Obtain Data", "QV70 Setting") and the read time-out constant stay local to this file, since they are not shared texts.

Other files have to follow the same move: the usb_link tests, the obtain-data dialog tests and the setting dialog tests, which also switch from the old testing:: helpers to test::. The build probably needs the support directory on its include path, and I still need to check that. The texts themselves must stay byte-identical, including the missing space after "unusual," and the "shoule" misspelling, because the tests exist to pin exactly what the operator sees. Behaviour does not change: the same rows, counts and message assertions should pass as before.